The shared image asset catalogue reads and decodes a picture's file from disk every time it is asked for one. A list that shows the same few icons in every row therefore decodes the same small PNG over and over, which wastes time. Small pictures such as icons and marks should be handed out again from memory while their file is unchanged. If the file is rewritten or replaced, the new picture should be shown. If the file is removed, nothing should be shown. Large pictures such as backgrounds should still be decoded at each call so they are not held in memory. The catalogue must stay usable from any thread.

Today `ImageAssetCatalogue::image` looks the name up in the fixed registry, reads `rootDirectory() / entry->file` with `readFile`, and decodes the bytes with `Image::decode` at the entry's scale, every time. Nothing is kept between calls. The header comment says so outright: each call decodes anew and callers keep what they use. Views that draw the same icon per row each ask separately, so the cost grows with the row count.

I want a store of decoded images keyed by asset name. Because names come from the registry, the store holds at most one image per registered name and cannot grow without limit. Knowing when a kept image is stale is the harder part. Keying only by name would miss a rewritten file, and tests and the artwork tool do rewrite files. So I stamp each read with the path, `last_write_time` and `file_size`, and compare stamps on every call. A stat is far cheaper than a decode. If stamping fails, for example because the file is gone, I return nothing and leave the stale image unused, which gives the wanted "file removed, nothing shown". Checking size as well as time catches a rewrite within the clock's granularity that changes the length. The path belongs in the stamp because the root directory can change. Large images skip the store entirely: if `pixelWidth * pixelHeight` is over a public `keptPixelLimit` of 512 by 512, I just decode. That relies on the registry's declared dimensions, which I should check are filled in for every entry.

Locking: `mutex_` already guards `root_`. I take it only around the lookup and the insert, never around the decode, so two threads that miss on the same picture at once may both decode it. That is harmless, because `insert_or_assign` makes the last one win. Keys are `std::string_view` into the registry's names, which live as long as the process, so probably no copy is needed. Handing back a copy of `Image` should share the pixels. The test I plan compares `identity()` on repeated calls, which assumes copies keep identity. I should confirm that in `Image`.

The header needs `<memory>`, a forward-declared `Kept` behind a `unique_ptr`, and an out-of-line destructor so the incomplete type works. The class comment must describe the new behaviour. I will move the read-and-decode step into a helper shared by both paths. The test should write a small PNG and check that two calls return the same identity. It should then rewrite the file with another size and colour and check for a new identity and the new pixel colour. Finally it should delete the file and check that nothing comes back.